When the user changes the plans folder in Preferences to a path that differs from the old one only in letter case, for example "Plans" to "plans", nothing moves. The folders are treated as the same one, as they would be on Windows. On this system they are two different folders, so the plans stay behind in the old one. A change of letter case alone should count as a new folder, and the plans should move into it. Paths that really name the same folder must still move nothing, such as one with a trailing slash or one written through "..".

Today the folder comparison treats "/home/ann/Plans" and "/HOME/ann/plans" as the same folder, and the test data requires that. It probably compares case-insensitively, which makes sense for a Windows file system. On a case-sensitive file system that answer is wrong. Folders "my marketing plans" and "My Marketing Plans" can exist side by side, and the move step says there is nothing to do. The nothing-moves test even lists letter case as one of its cases, with the note that it is another folder on this system. That note admits the behaviour is wrong.

What I want is for "the same folder" to mean the same place on disk, not the same text once case is ignored. A trailing slash or a ".." detour should still resolve to the old folder. A different letter case should count as a different folder. I prefer to settle this by how the paths resolve rather than by tuning a string comparison. Normalising the path text takes care of the slash and the "..". It leaves case alone, and case is exactly what this file system keeps. The comparison code still needs a look to confirm how it cleans the paths before comparing them.

Some edge cases must keep their present answers. An empty new folder still counts as different, and a missing new folder still moves nothing. A new folder name that differs from an existing one only in case, and does not exist itself, must also move nothing. I add "MY MARKETING PLANS" as a missing folder to the nothing-moves data for that. Text that is byte-for-byte identical stays "not different".

In the comparison test, the letter-case row flips to "another folder", and I add rows for a trailing slash and a ".." detour, both as the same folder. The letter-case row leaves the nothing-moves data and becomes its own test. That test creates "my marketing plans", puts plan.kvp and plan.pdf in the old folder, and runs MovePlansToNewFolder. It checks that both files are moved and present in the new folder, that the old folder is empty, that the contents of plan.kvp are intact, and that no dialog was shown. At the end it removes the folder it created.